The user-label screen's placeholder insert still reaches into the view's field-text array directly. That array now belongs to the table-load part, which handles the worker's replies and the insert read-back. The screen should go through that owner instead, and keep today's behaviour: clear stale IDs first, then return the new ID only if it is an integer key.

InsertPlaceholder clears m_fieldTexts on the view with std::fill, so a failed insert cannot return an earlier insert's ID. It then runs the INSERT and the read-back, closes the worker, and returns field 0 if IsIntegerKey accepts it. The view's field-text member is leaving the view: its constructor no longer builds m_fieldTexts, and SplitUserLabelRowText now hands on to m_load. So the screen has to clear and read those texts through m_load.

Clearing through the owner, rather than exposing the vector for std::fill, keeps the reset rule in one place. I'll take field 0 by const reference from GetFieldTexts() and apply the same integer check. I should check that GetFieldTexts() always holds at least one element after the clear, because indexing [0] relies on it.

A test should pin down two things. After a failed insert, the function returns an empty string, not a previous ID. After a successful read-back, it returns the numeric key.